When a tick in the registration screen adds or removes one application, every card after it in the validation list gets new content and its texts are laid out again, which is slow and shakes the screen. The cards of the other applications, and the skipped songs, should keep what they showed wherever their rows move, so a tick stays cheap.

At present, RowList's widgetFor hands a row whatever widget showed that same row index before, taken from `taken`. Shown only records the content generation, so on new content every reused widget goes through rows_.show again. When an application is inserted or removed, each later row now holds a different item, and all of those cards are refilled and their labels reshaped. That is the cost I want to avoid. The shape callback only helps measure rows that are out of view. It does not keep visible widgets with their items.

I'll let Rows take an optional key callback that names the item a row shows, and store that key in Shown. In widgetFor I keep the same-row widget only if it is already current, shows the same key, or there are no keys at all. Otherwise I search `taken` for the widget whose key matches, through a takeByKey helper that returns an std::optional<Shown> and needs <optional> in the header. If nothing matches, I fall back to a spare widget. Without a key callback the old behaviour stays. A moved widget still sees rows_.show when its generation is stale, so its number text updates while the unchanged labels hit the shared size cache that TextLabel is getting. The key has to be set whenever show runs. ValidationStep passes the batch id for cards and the song id for skipped rows. The test should check that after a tick each card keeps its widget, found by batchId, and shows its new number in plan order.